The test sources are meant to build together into one combined compilation, but they don't. Several files each declare their own file-local `kSelf`, room and peer ids. Some also reuse helper names such as `Gift` and `Lucky`. Once the files are merged, those names collide, and `kSelf` even carries different values in different files. I want the room-dispatch and main-frame tests to build that way without redefinition errors, and every test should still check exactly what it checks today.

Each room-dispatch test file opens its anonymous namespace with `constexpr int kSelf = RoomDispatchWorld::kSelfId;` and uses that alias everywhere. In these roles tests that means `PutSelfInRoom`, the `ManagerPush` feeds and the vice/owner setup in `RoomDispatchRoleRemoval`. Anonymous namespaces are only private per translation unit. When test files are batched into one unit, this alias meets the main-frame tests' own `kSelf`. That one is 10001, while the dispatch world's id is probably 1001, going by the expected strings. The main-frame tests are moving their shared ids into one common header. Their dispatch alias would then be a plain redefinition, and possibly an ambiguous one.

I could rename the alias per file, but that only swaps one local name for another. The class already owns the constant, so the honest fix is to write `RoomDispatchWorld::kSelfId` at every use and drop the alias. The lines get a little longer, but the reader sees at once which world's id is meant. This matters because two different "self" ids now exist in the suite. Other dispatch test files need the same treatment. File-unique constants like `kBob` can stay, since no other file declares them.

Nothing about behaviour changes. Every former `kSelf` must become exactly `RoomDispatchWorld::kSelfId`, with no literal slipped in. The existing tests are the check: they must compile both standalone and combined, and they must pass unchanged. In particular, the manager-flag test and the role-removal cases must still pass.